The conversion results in the main window keep their own copy of the phone's note limit, and their own wording of the "too many notes" warning. The same facts about the phone live elsewhere in the engine. If the engine's limit or text changes, this screen can disagree with it. The counts, the remaining-notes figure and the warning should come from the one shared definition, with no change in what the user sees. This is part of a wider tidy-up that also moves the shared window helpers out of the app folder into a widgets folder.

Right now CConversionResults sets a local constant, MaxNotes, to 50. It uses that constant in three places. It picks the message for InForm when the note count is over the limit. It works out Remaining as the limit minus nokia.Notes.Count(), or "-" when the count is over. The third place is the fallback branch inside InForm. TooManyNotes() builds its sentence itself from a literal that hard-codes "50" and "Nokia 3210". The engine already has a RingToneText header, and CRingToneExport uses it. So the limit and the sentence are probably already defined there, and this file is duplicating them.

I'll remove MaxNotes and compare against RingToneText::PhoneNotes. TooManyNotes() will wrap RingToneText::TooManyNotes with QString::fromLatin1. That implies the engine keeps it as a plain C string. I'll check that it really is Latin-1-safe and has the same wording as today's literal. If it doesn't, the message line changes, and the existing tests that compare it will fail. The comparisons stay exactly as they are: greater-than for the warning and less-than-or-equal for Remaining. That means a tone with exactly the limit still shows 0 remaining and no warning. I'll keep TooManyNotes() as a small local helper so the two call sites stay short.

The rest of this sweep is include paths. CProgram moves from app to widgets, and CSettingsFile moves to mainwindow. The dialog helpers (CMessageBox, CContrast and others) go to widgets. Every file that includes them needs updating, and so do the build lists. Tests should cover the boundary around the limit: a count at the limit gives 0 remaining and an empty message, and one more gives "-" and the engine's warning text. They should also check that the too-long-display path still falls back to the note-count check.